Every libcurl request the plug-in makes should verify TLS the same way: against the system certificate store, or against a configured CA file when one is given. Today the HTTP transport's request setup and the TURN credentials fetch each repeat that configuration in their own code, so the two can drift apart. One definition, used by both, is wanted so they cannot diverge.

In the transport file, setCommonOptions sets CURLOPT_SSL_VERIFYPEER to 1, sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, and sets CURLOPT_CAINFO only when options.caFile is not empty. The TURN credentials code's httpGetBody repeats those three steps on its own handle, using its own trust options. Both read a caFile, so the shared routine can take the HttpTransportOptions directly. That probably means the TURN side's trust value is already that type, but I still need to check.

I'll move the three settings into a free function outside the anonymous namespace, setTrustOptions (CURL*, const HttpTransportOptions&), and call it from setCommonOptions. I'll declare it in the HttpTransport header next to HttpTransportOptions. The header then needs <curl/curl.h> for CURL. The TURN file includes that header and calls the function in place of its own copy. The order stays the same in both places: the trust settings come after the URL (and after the timeout in httpGetBody) and before the write callbacks. No behaviour changes. A test should check that a request with an empty caFile still verifies against the native store, and that a non-empty caFile is used as CAINFO on both paths.